Today the program ignores a catalogue named on its command line. It always opens the one remembered in the settings file in the start folder. So opening a .pmr file from a file manager, or typing `quorvels books.pmr` in a shell, does not open that file. The window should open the named catalogue and remember it as Open does. A relative name should be read from the start folder. If the named file is refused (wrong version, missing, a folder), it should be reported, a missing file should not be created, and the remembered catalogue should open instead.

Right now `runQuorvels` takes only the start folder and the services. It sets the help path to `quorvels.hlp` in that folder. It then calls `readSettings` on the catalogue, which fills in the file name from the settings file, and calls `loadCatalogue`. The command line does not take part after the toolkit has handled its own options. Whatever a file manager passes is simply dropped.

I want to pass in more than a folder, so I'll give `runQuorvels` a small `StartupPlace`. It holds the start directory, the program file (which help lookup also needs) and the named catalogue. The last two default to empty. Existing callers then only change from `folder` to `{folder}`. That covers the main-window harness, the program harnesses on Qt and Windows, and this startup fixture.

The order at startup matters. I read the remembered path first, with `readSettings` now returning it instead of writing into the catalogue. Then I resolve the named path. A relative name is joined to the start folder with `withFinalSeparator`, as the shell meant it. If a name is given, I load it. On success I call `writeSettings`, so the next plain start reopens it, just as Open would. On failure I fall back to the remembered one, the way a refused Open keeps the current catalogue. There is one exception: when the remembered path is the same file that was just refused, I skip the second load. Otherwise the same error would be shown twice and the file read twice. In that case the window opens empty.

I considered reusing the Open command path, but it probably offers to create a missing file, and at startup that would be wrong. Keeping the calls here to `loadCatalogue` plus `writeSettings` avoids that. All messages still come before the window exists.

Several edge cases need handling. A missing named file must produce a "File Error" and must not leave a file behind. A folder given as the name is refused as a "File Error" too. A file of the wrong version gives "Data Error". In none of these refusals should the settings file change. If the settings file cannot be replaced, for instance because a folder sits in its place, that is reported, but the named catalogue still stays open. In `main`, whatever the toolkit leaves is checked by a new `windowCatalogue`, which allows at most one name. Two or more are refused with the usage text and exit status 1. `--help` should mention the catalogue argument.

The test starts the program several times in a temporary folder and records what each start shows: status field 1, the row count and the message captions. Checks in order:
- A relative `shelf/named.pmr` opens with no messages and becomes the remembered path.
- A start with no name then opens it on its own.
- Each refused name gives exactly one message of the right caption. The remembered catalogue is still shown, and the settings file is unchanged.
- The missing file still does not exist afterwards.
- Naming the remembered file while it is refused gives one message and an empty window.
- A settings path that is a folder gives a "File Error" while the named catalogue opens anyway.